Class extra bytes have tests for the pointer-sized accessors but none for the 32-bit SetClassLongW path. A write at a 4-byte offset that fits should land in place and return the old value. A write that would run past the end should fail with ERROR_INVALID_INDEX and leave the bytes untouched.

Today GetClassLongPtrW, SetClassLongPtrW, GetClassLongW and SetClassLongW each repeat the same steps for non-negative indices. They check the range with extraIndexValid, set ERROR_INVALID_INDEX when it fails, and memcpy the value in or out of cls->extra. I am moving the class code onto shared readExtraBytes and exchangeExtraBytes templates, probably so it matches the window extra-byte handling. The existing test ends with the pointer-sized read at offset 4 being refused. So SetClassLongW should get its own checks before the four copies go away.

The test should write -1 at offset 4 and check three things: the old value returned is zero, GetClassLongW reads back 0xFFFFFFFF, and the pointer-sized read at offset 0 becomes 0xFFFFFFFF0000002A. That last value shows the write is little-endian and lands exactly in the upper half, and that the earlier value of 0x2A in the lower half survives. The -1 has to go through static_cast<DWORD> unchanged. Offset 5 is the unaligned case that overruns the end. It must return 0, set ERROR_INVALID_INDEX, and leave offset 4 as it was.